The installer always ends with status 0, even when the installation fails, so scripts that call it cannot tell whether it worked. It should end with a failure status when a step fails or the cleanup afterwards fails, and a distinct status when the user cancels. When the install program runs to its end, its own exit code should be passed on. Arguments given after "--" on the installer's command line should reach the install program after RUNPROGRAMARGS. An installer whose own path is too long should refuse with a message that names that path.

Today runThread calls DosQueryModuleName and ignores its return code. It copies ownPath into zipfile when no archive was named, sets the title, and calls Install, which returns void. Every step in Install just returns when it fails. At the end, InvokeSubProgram starts the install program and its termination and exit codes are thrown away. Nothing records how the run ended, so the process exit code cannot say anything, and the current test even states that a failed installation still ends with status 0.

I make Install return 1 only when the install program ran and ended normally, and 0 for every earlier stop. runThread then calls NoteInstallerFailure whenever Install returns 0. The install program's start moves into RunInstallProgram, which calls the new InvokeSubProgramWithResults so it gets the RESULTCODES, and it hands codeResult to NoteInstallProgramEnd. That way an install program that exits with 5 makes the installer exit with 5. I still pass 0 for fCheckResult, so a nonzero exit code counts as a normal end and not as a failed command. A child that is killed should make the invocation report failure and show "The process terminated abnormally", which gives status 1. That probably holds, but I need to confirm it in the child runner. Cleanup failures in CleanUp also call NoteInstallerFailure, and a confirmed cancel in ReadUnzipProgress calls NoteCancelled. Install returns 0 after a cancel, and runThread then notes a failure, so the exit-status module has to let a cancel keep its status 3 over that failure. I need to check that, and also check where the cancelled drive dialog notes its cancel, since the test expects 3 there too.

The arguments after "--" arrive in installProgramExtraArgs, already quoted by the command-line parser, which still needs a look. RunInstallProgram joins them after installProgramArgs and puts a space in only when both are non-empty, so neither an empty RUNPROGRAMARGS nor the absence of "--" leaves a stray blank. The joined string goes into a TEXTBUFSIZE buffer through snprintf, so an oversized combination is cut off rather than overrunning. Any command-length limit is still enforced inside the runner.

For the module name, QueryOwnPath checks the return code. On any error it clears ownPath and logs the code. The run is refused only when the error is ERROR_BUFFER_OVERFLOW and the file is actually needed: when no archive was named, or when the unzip program has to be extracted from it. Otherwise it carries on with an empty ownPath. When it refuses, it queries again into a larger OWN_PATH_QUERY_SIZE buffer so the message can name the path. It puts the file's base name into title as the message caption, because title has not been set from zipfile yet at that point. If the second query fails as well, the name is empty, and the message still appears.

CopyString used strncpy, which pads the rest of the target with zeros. I switch it to strnlen and memcpy so it copies only what is there and still always terminates.

Tests should pin the statuses: 1 for a missing configuration file, a bad config, a listing that finds nothing, a missing or non-executable install program, a killed install program (along with its message), and a damaged archive. An install program's own exit codes 1 and 5 should come through unchanged, a clean run should give 0, and a cancelled drive dialog should give 3 with no message and nothing left on disk. Arguments after "--" and the too-long path refusal deserve cases too, if the harness can produce them.